A repeating reminder can't be changed for just one day. If a daily or weekly reminder shouldn't fire on a particular date, or should fire at a different time that day, the only options are to edit the whole rule or turn the reminder off and remember to turn it back on. That is clumsy and easy to get wrong.

In the reminder list, users should be able to right-click a recurring reminder and choose "Skip This Occurrence" or "Move This Occurrence...". The next-due time and the calendar should then reflect the change. The rule itself stays as it is, including the day shown in its recurrence text. One-time reminders have no occurrence to skip or move, so these actions should not apply to them.

Today `ReminderEntry` knows only its rule. `ComputeNext` derives `next` purely from `now` and the rule: the kind, the weekday bits, the day, the month and the hour and minute. When there is no occurrence, it parks `next` at 9999-12-31 with the reminder's hour and minute. `FallsOn` is a plain switch over the kind. `RecurrenceText` reads the weekday, the day of month or the month and day out of `next`. Nothing anywhere says "not on this date" or "on this date, but at another time".

What's needed is a per-reminder set of exceptions keyed by day (`DayKey`). An empty optional means the day is skipped; a `CalDateTime` means that day's occurrence moves there. I don't want to thread exceptions through every branch of the rule logic. Instead I'll rename the current body to `ComputeScheduledNext` and `FallsOnSchedule` and make `ComputeNext` and `FallsOn` thin layers on top. I also considered turning a moved occurrence into a separate one-time reminder plus a skip. I'm rejecting that because the moved time would lose its tie to the series, and editing or deleting the series would leave it orphaned.

The new `ComputeNext` first computes the scheduled next. While that lands on an excepted day, it recomputes from one minute past it. Each excepted day can be passed over only once, so I bound the loop by the number of exceptions. I also stop if the recomputed `next` comes out earlier than the point I asked from, so a rule that can't advance can't spin. After that, any moved occurrence at or after `now` and earlier than the current `next` takes its place. Exceptions are ignored for `RecurKind::Once`, when the list is empty, or when `CanOccur()` is false.

`FallsOn` has to answer true on a day an occurrence was moved to, even if that day is itself excepted, so I check moved dates before excepted keys. A new `TimeOn` gives the moved hour and minute for that day, so the calendar can show the right time. `ExceptionOn` lets callers see whether a day is excepted and where it moved.

`RecurrenceText` is a trap. If `next` is a moved occurrence, "Weekly (Tuesday)" would silently become the moved day. So I'll add `ScheduledNext`, which copies the entry, clears its exceptions and recomputes from `next`, and use that for the displayed weekday, day of month or month and day.

Beyond this file, the store needs to persist exceptions in their own table and load them at startup, dropping them for one-time reminders. It should only accept a skip or move for a day that actually falls on the schedule, and it must carry them over when `Update` replaces the entry. Every exception change has to rebuild the pending list and invalidate the calendar index. The calendar index files reminders into weekly and monthly buckets by rule, which is no longer right for excepted entries. Those probably need a separate list that asks `FallsOn` per day, in both `HasAny` and `On`. The view's context menu gains the two actions, disabled with no selection or for one-time reminders, and that shifts the indices of the filter actions after them.

Tests should pin several things. Skipping a daily reminder's next occurrence makes `FallsOn` false for that date and moves the pending next exactly one day later. Moving an occurrence through the dialog's `newTime` editor shifts it. For one-time reminders the actions are disabled. At the unit level, I want coverage for a walk over consecutive skipped days, a moved time earlier than the scheduled next, a moved time in the past being ignored, and `RecurrenceText` keeping the rule's day when the next occurrence has moved.